The custom dataset number check and the routine that saves customized field names each parse typed numbers in their own way, separate from how the tools' number boxes read them. The two can disagree, so a number the window accepts may be dropped when saved. All places should read typed numbers by one shared rule: the Clock locale's separator or ".", and no group separators.

Right now AllowedTypedCustomDatasetNumber trims the text and swaps a one-character locale decimal point for ".". It allows an optional sign, digits, and at most one point, then hands t.toDouble() to AllowedCustomDatasetNumber. WriteCustomizedFieldNames in the settings code does its own version. It replaces the whole separator string and relies on toDouble's ok flag. It also has a separate isEmpty check on numbers[i]. Between them there are two hand-written parsers, and neither one is the parser the slideshow interval and continue-at boxes use in tools/TypedNumber.

Writing a third copy makes no sense. I'll move TypedNumber into common, since settings and formats shouldn't depend on tools. Both callers will use ReadTypedNumber, which returns an optional<double>. After the move the Clock include is no longer needed in either file. The explicit isEmpty test goes away because an empty string should give no number. I should check that ReadTypedNumber returns nullopt for empty input and whitespace, and that it rejects group separators. The tool sources need their includes updated, and the header comment should now mention custom dataset numbers. Tests should cover a comma decimal under a comma locale, ".", a leading sign, "1.2.3", an empty string, and a non-positive value being skipped on save.